The stroker outlines every segment at a constant half-width and ends butt caps exactly at the endpoints. The renderer now needs strokes that narrow by direction: thinner on diagonals in device space, and with butt ends pulled back by a narrowing amount. Without this, outlines don't match the expected rendering. Round caps and joins also have to use the adjusted radius, so the outline stays consistent.

Right now StrokePass and SingleLine compute line normals with the fixed params_.halfWidth. Curve offsets in OffsetCurve::Fits call NormalAt with the same constant. Round caps go through HalfCircle, and RoundJoin passes halfWidth to ArcToCubics. So there is nowhere to make the offset depend on direction, and nowhere to shorten a butt end. The parameters side gains SideOffset, which takes a direction and returns a possibly narrowed half-width, and EndPullback. I route line normals through SideOffset, and NormalAt takes an optional StrokeParameters pointer so curves get the same per-direction length. Round caps switch to an ArcRadius-based arc through a shared HalfDisc helper, rather than HalfCircle, and RoundJoin passes ArcRadius to ArcToCubics, so every round element uses one radius.

For butt ends, I'd rather not bend the offset code. Instead, before stroking, I copy the subpath into a trimmed SegmentPath with its ends pulled back. That copy lives in the Stroker and is allocated from an arena passed to the constructor, so every caller that builds a Stroker must now pass the arena. When neither narrowing is set, the path should pass through untouched. A zero-length direction falls back to halfWidth. Tests should cover: a diagonal line that comes out narrower but never below halfWidth/2, butt ends shortened by the pullback, and output identical to today's when narrowing is off.